The notification receiver's background thread polls its socket. When nothing is waiting it sleeps for a fixed idle pause and then checks again. This means the thread wakes up over and over while idle. Reports can also sit unprocessed for up to one pause. Stopping the receiver can take up to a full pause before the thread notices and exits.

The receiver should instead:
- sit idle without using the processor;
- handle a report as soon as it arrives;
- stop promptly when asked, with no race against shutdown.

Today `loop()` calls `receiveFrom`. On a length of zero or less it sleeps `kReportIdlePauseMs` and checks `running_` again. The constructor starts the thread even when no socket was given, and the loop guards every socket use against null. After a datagram is handled, the next receive follows right away. Only the empty case pays the sleep. The cost is the sleep itself: `stop()` only clears the flag and joins, so both latency and shutdown are bounded by that pause.

The socket interface is gaining a blocking `waitForDatagram` and an `interruptWait` that latches. Once interrupted, every later wait returns Interrupted at once. With that, the loop can block until there is data. `stop()` sets `running_` false and then interrupts. Because the interrupt latches, there is no lost wakeup if the thread checks the flag just before the interrupt lands. A condition variable inside the receiver would not help, since the thread is blocked inside the socket.

Three smaller points follow:
- A Failed wait (closed socket or poll error) must not spin, so that path keeps a short `kReportRetryPauseMs` sleep.
- With no socket, there is nothing to wait on, so I won't start the thread at all. The loop can then drop its null checks.
- The thread should close the socket but not reset it. `interruptWait` must stay callable from `stop()` while the thread is closing. The interface promises this is safe until the socket is destroyed, and the socket now lives as long as the receiver.

Tests on the simulated network should pin down three behaviours:
- A report queued while the thread waits reaches the callback without the clock advancing.
- `stop()` returns promptly while the thread is blocked.
- A receiver built with a null socket constructs and stops cleanly.